The individual record and transfer forms (the Ujo individual record, the standard transfer record and the Ujo transfer form) accept a search whose pupils belong to a class with no curriculum grid for the school year. They then go on to produce a document that probably carries no subject rows, with nothing telling the user why. Such a search should print nothing. It should show one message naming every affected class, for example "Sem grade curricular no ano letivo: 1C B. Nada foi impresso.", and leave the print button hidden. The Ujo transfer form should also let Enter move between its boxes.

Each of the three `readDocument` methods builds `records_` and refuses only when it is empty, using `nobodyMessage()`. After that check they fill the name label, call `showPupilClass` for an RGM search and accept the records. The record builders, `transferRecord` and `ujoRecord`, only add subject rows `if (cls)`. When the pupil's class is missing, or has a class entry with an empty `subjects` list, the record still comes out, just without rows. No layer between the builder and the form tells anyone that the grid is missing.

The builder is the place that knows whether a grid was found, so each record type gets a `noGrid` field set to `!cls || cls->subjects.isEmpty()`. The refusal itself belongs in the form, next to the existing "nobody" refusal, because the form owns the error message. I could have pushed these classes into `leftOut`, but that list means subjects that don't fit the layout and has its own message. Mixing the two would confuse both messages. `TransferRecord` and `UjoRecord` are separate types, so the check is one small template over `QList<Record>`. It uses `r.noGrid` and `r.pupil.serie`/`turma`.

The refusal is all-or-nothing. If any pupil in a class search lacks a grid, nothing prints, which matches "Nada foi impresso". Dropping only those pupils would silently hand out an incomplete batch. Class names are built as série, a space, then turma. They are deduplicated and kept in order of first appearance, then joined with ", ", so a class search over many pupils names each class once. The check runs after the empty check and before the RGM branch, so a refused RGM search does not update the name label or class boxes. For the Ujo transfer form, adding a `KeyNavigator` with `NavigationKeys::EnterInBoxes` in the constructor gives Enter-driven box navigation, probably in line with its sibling selection frames.

A test should seed a pupil in a class that has no grid for the year while grids exist for another turma. It should then run an RGM search on both the standard and Ujo transfer forms and expect exactly the grid message and a hidden PRINTA. A follow-up search for a pupil with a full grid on the same form must still print. Its overflow message and last filled row should be unchanged, which shows the refusal does not stick.